Several sources are not laid out the way the project's formatter settings would lay them out. This benchmark for the server crontab is one of them, along with some test files and small library sources. Hand-wrapped initializer tables and stream chains, among other things, do not match the configured style. Running the formatter on untouched files therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real edits.

The benchmark fills a VekPdtServerCrontab with kTriggers entries, taking each kind from a small table of type/value pairs with `kinds[i % 5]`. It then times ticks and prints idle and busy costs. The logic is fine. Only the layout differs from what the formatter emits. The kinds table packs two pairs per line, where the formatter wants one brace pair per line aligned under the first. In the output stream chain, the `" us = "` piece sits at the end of one line instead of leading the next line with its own `<<`. I'll apply the formatter's result rather than hand-tune the wrapping, because a hand-made layout would just drift again on the next run.

The same pass touches other files: parameter lists joined onto one line, constructor initializer lists broken one per line, `.arg()` continuations and lambda arguments re-indented, trivial one-line bodies collapsed. All of it is whitespace. I must make sure no string literal content, table order or the `i % 5` indexing changes, since the trigger mix drives the measurements. There is nothing new to test. It is enough that everything builds, the existing crontab and helper tests still pass, and a second formatter run produces no changes.